The Windows command-line test keeps a private helper that asks the system for its wording of an error code. Other test suites now need the same thing, because their expected messages hard-code POSIX wording such as "No such file or directory" and "/" separators, and those rows fail when run on Windows or Wine. I want one shared way for every test to say "the system's reason for this failure", giving the POSIX text on POSIX and the system's own words on Windows. Then expectations read the same across platforms, and the Windows test stops carrying its own copy.

Right now the Windows suite has a static `systemText(DWORD)` that calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 1024-wide buffer. It simplifies the result and chops one trailing period. The error-message rows build their expected text from it for `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_PATH_NOT_FOUND` and `ERROR_FILE_NOT_FOUND`. It exists because Windows and Wine word these errors differently, and qavmake passes on whichever wording the system gives. The helper is correct, but it is private to this one class. Meanwhile the import, the form-driven mission writing and the project-reading tests spell out POSIX reasons literally, so on Windows they expect text the program never prints.

I'm moving that logic into the shared test support as `systemReason(const QString &posix, unsigned long windowsCode)`. The Windows faults implementation formats the code exactly as `systemText` did: same flags, same buffer, same simplification and period chop. The POSIX implementation just returns the string it was given. The header comment says what it means on each system. Taking both values in one call lets each row state its expectation once for both platforms. The alternative is `#ifdef` blocks in every data function, or keeping a Windows-only helper that the cross-platform suites can't call. Using `unsigned long` rather than `DWORD` in the declaration keeps the shared header free of Windows types; the Windows definition casts to `DWORD`.

In this file, every `systemText(X)` becomes `systemReason({}, X)`. This suite only runs on Windows, so the POSIX string is never used and an empty one is honest. The expected messages, including the " (the file is read-only)" suffix and the literal "Is a directory" and device rows, keep their current wording. I'm also splitting the two long `goldens_data` rows across lines so the formatter leaves them alone. That has no effect on behaviour.

Elsewhere, the callers that actually need it switch over. The "vanished since it was chosen" row uses code 2. The mission-writing rows for a missing directory and for a directory that is a regular file both use code 3, since Windows reports a path through a plain file as path-not-found. A companion `nativePaths` wraps `QDir::toNativeSeparators`, so expectations written with "/" compare against the "\" that Windows prints. The import command-line comparison and the mission-click comparison and caption get wrapped with it.

One edge case: on Windows, `FormatMessageW` could fail for an unknown code and return zero characters. The reason would then be empty and the comparison would fail loudly rather than silently, which is acceptable for a test helper. Chopping only a single trailing period matches the program's own trimming, as far as these expectations show. I should check that the program trims the same way in every message path the new callers cover.

The tests themselves pin the behaviour down. The Windows rows must still match what qavmake prints under both Windows and Wine. The cross-platform rows must keep passing on POSIX, which they will since `systemReason` returns the literal there. Once this lands, it's worth running the whole suite on a Windows host to confirm the newly wrapped rows pass there too.